The Windows and POSIX file backends each carry an identical copy of File's move constructor, move assignment and destructor. The Windows one also has its own private HANDLE-closing helper. This duplication means every fix to File's ownership rules has to be made twice and can drift between platforms. Lifetime handling should live in one place, and the Windows code should use a shared handle owner.

Right now the Windows file defines File(File&&), operator=(File&&) and ~File() word for word as the POSIX file does. Each exchanges handle_ with invalid, moves path_, and calls close() on the old handle. Neither depends on the platform, because close() is the only call that differs and it is already defined per backend. So I'm dropping both copies, and the shared definition has to go somewhere common. That is probably the header or a shared source, which I still need to check. The Windows file also has a local HandleCloser struct that calls CloseHandle in its destructor. readFile and realPath use it to close the raw HANDLE on every return path. I'm replacing it with win32::Handle from platform/win32.h so that other Windows code gets the same RAII owner and doesn't grow more one-off closers.

One thing to verify is that win32::Handle's constructor takes a raw HANDLE and closes it exactly once. It must also not be copyable. HandleCloser was an aggregate, so its initialisation changes from braces to parentheses. The early returns in readFile and realPath still happen before any wrapper is built, so INVALID_HANDLE_VALUE is never handed to it. Tests should cover these cases on both platforms:
- A moved-from File no longer owns the handle, and destroying it is harmless.
- Self-move-assignment keeps the handle open.
- Move-assigning over an open File closes the old handle.
- readFile and realPath release their handles on both the error path and the success path.